When the image analyser is destroyed, its destructor waits for every analysis already running on its pool to finish. Each picture can take seconds across several models. Quitting or tearing down the analyser should instead stop running analyses promptly, because their results would reach nobody.

Today the VisionImageAnalyser destructor clears the queued tasks from m_pool and then calls waitForDone. Clearing drops only work that has not started. Any analyse or detectFaces task already inside the vision engines runs every model to the end, so teardown blocks on computation whose future nobody will read. The analysis code takes no stop signal, and threading one through every engine signature would touch a lot of code.

My plan is to give the analyser a CancellationToken member, m_stop. Each task lambda captures a copy of it and installs a thread-local scope, so GraphModel::run checks the token before each node and fails with a stopped error. The destructor cancels the token before clearing and waiting. Text recognition runs on a different pool thread, so it has to read the current scope and carry the token across explicitly. The scopes need tests covering nesting, a cancelled versus a live token, isolation between threads, and a marker that tells a stop apart from an ordinary failure.